Several RISC-V reorder-buffer request tests turn captured requests into comparable pieces by copying the same op/tag/size loop, and one copy picks the size differently from the others. The conversion should exist in one place that any test can use on requests it already holds, so all tests compare pieces the same way.

At the moment the fixture's take_pieces drains the requests and builds each RvPiece inline. It uses get_size for reads (per is_read, which covers READ and NON_CACHEABLE_READ) and get_data_size for everything else. Some tests can't use take_pieces, because they need the Request vector itself and take_requests hands over the queued requests. Those tests write the loop again. The gather test uses get_size unconditionally. That gives the same result for its all-read pieces, but it is a separate rule that could drift. If a test ever mixes writes into that path, it would compare the wrong byte count.

I'll pull the conversion out as free inline functions next to is_read and PrintTo. One converts a single Request and one converts a vector. They are free functions, not fixture members, so they apply to any vector a test already holds, not only a freshly drained one. take_pieces becomes a one-line wrapper over take_requests. The tests that convert requests they already hold call the shared helper. Nothing the tests assert should change, so the existing expectations, including the split reads and writes in the predictor test and the gather run/list-order cases, must pass unchanged.